The thin-line pixel walk exists twice, once in the general clipped walk and once in the unclipped polyline path. Both copies handle dashing, gap filling, copy-mode stores and the branch-free minor-axis step. Any fix or tuning to one has to be repeated by hand in the other, and the two copies can drift apart without anyone noticing. I want that per-pixel logic to live in one place and be shared by both walks. Rendered output must not change at all, and neither loop should pick up new runtime branching.

WalkThin and ThinPolylineInside each run the same body for every pixel. If the pattern is dashed, DashOn picks between the pen's op, the gap op (only when st.fillGaps is set), or nothing. In store mode the pixel is overwritten with op.xorMask. Otherwise op.Apply runs. After that the index moves by stepM, the error term gains twoMin, and a carry (r >= twoMaj) subtracts twoMaj and adds stepm, all without a branch. The two copies are identical apart from the integer type of the error term and the dash step expression. That is exactly the kind of duplication that lets a later change reach only one of them.

I'll factor the body into a small inline template parameterised on kDashed and kStore, like the callers. Each instantiation stays as specialised as the code it replaces, and the if constexpr selection is preserved. The error-term type becomes a template parameter Int. WalkThin works with int64_t values, while the polyline loop keeps r as int32_t, and I don't want to widen it there. The helper deduces Int from r, twoMin and twoMaj together, so in each caller those three must already share one type or the call won't compile. I still need to check that in ThinPolylineInside. Index and error term go by reference. The pen, stroke and step sizes go by value or const reference, so after inlining the loop should look much as it does now.

I considered two other options. One is a lambda in each function, but that still leaves two bodies. The other is to merge the functions outright. That doesn't fit, because their setup really differs: the general walk starts from a clipped LineWalk with lo and hi bounds, while the polyline path steps amaj pixels per segment and carries the dash phase forward itself. Only the per-pixel step is shared, so only that moves.

The dash step needs care. In WalkThin it was phase + i, a uint8_t added to an int64_t. In the polyline loop it was the uint32_t sum ph + uint32_t(k). I'll pass both as int64_t. The first is the same value. The second is a non-negative uint32_t, so it converts to int64_t without change, and DashOn only looks at the low four bits anyway. The polyline's running phase update, masked with & 15, stays in the caller. So does the op copy each caller takes from st.op. The helper gets that local by reference, which is fine since it lives for the whole loop.

No other code should need to change. A test should check pixel-exact output before and after in every mode: solid apply, copy-mode store, dashed with and without fillGaps, and shallow, steep and diagonal slopes where the carry fires at different rates. It should cover both the clipped single-line path and the polyline path, including a dash pattern whose phase carries across segment joins.